Two test files each carry their own private hex-encoding helper. One encodes raw bytes, the other a vector of floats, and both are named hexOf. The duplicated, diverging copies should go, so that the tests stop maintaining near-identical encoding logic in parallel.

This file defines hexOf(void const*, size_t), which walks the bytes and emits two uppercase hex digits per byte from a static digit table. The companion test file has its own hexOf(std::vector<float>), which memcpys each float into a byte array and applies the same nibble encoding. That second copy is what needs <cstring>. The two are the same algorithm with different entry points, and keeping both invites drift in digit case or byte order. I am dropping both local definitions rather than keeping one file's version as the canonical one. That also removes the <cstring> include in both files. I still need to check that nothing else in either file relies on memcpy or strlen.

Every call site that used these helpers, probably expectations comparing digests or vector blobs against hex strings, must still resolve. They have to reach a single shared helper that accepts both raw bytes and float vectors, or stop needing hex at all. I still need to confirm which. Tests should pin down that the expected strings stay uppercase with the high nibble first, and that float vectors encode in the platform's in-memory byte order, so the existing literals keep matching.